Calendar code reports failures through several separate shapes. The event draft check returns a variant with its own error type, companion and stores use optional strings or a service-failure struct, and Google sign-in has its own error. Callers must handle each one differently. We want one common result-and-failure form across calendar code, with messages shown to users unchanged.

Today `CalendarEventDraft::validated` returns a `std::variant` of either the start/end pair or a `CalendarDraftError` wrapping a message. The neighbouring code uses other shapes. `CalendarCompanion::createEvent` returns `std::optional<ServiceFailure>`. Both `save` implementations return `std::optional<QString>`. `GoogleLoopback` finishes with a `GoogleResult`. The result is a conversion at every boundary, for example wrapping a store's string in a `ServiceFailure`. The shared `Result<T>` plus `Failure::service(...)` lets a store failure pass straight through, as in `return saved;`.

Here I switch `validated` to `Result<std::pair<Instant, Instant>>`. Its three messages stay word for word. Success still returns the pair, so the control flow is the same. Callers that used `std::get`/`std::holds_alternative` on the variant still need a look so they move to the result's accessors. `CalendarDraftError` is probably dead after this. Tests should check that each rejection (blank title, all-day end day before start day, timed end not after start) gives a service failure with the exact text, and that valid input returns the pair unchanged.